The qxrund tests no longer match how the service behaves. The service now turns down a run directory that others can write to. Its log now quotes the directory and command fields, names the request's source, and reports the exit code in its own "ended" record. The tests still make the run directory world-writable, still look for the old one-line log text, and still have the nobody-user test write into the run directory. The tests should follow the new behaviour, and a failed service start must never make the fixture signal unrelated processes.

The `Qxrund` fixture chmods its temporary run directory to 0777 before it starts the service. The comment says other users must be able to reach the socket so the service can refuse them. The service side now opens the run directory through a check that takes its own euid and refuses the directory with a reason, so a world-writable directory would probably stop qxrund from coming up at all. Mode 0755 still lets other users traverse the directory and reach the socket, which is all the refusal tests need, so the comment stays true. I keep the `chmod` call and change only the mode.

That stricter directory breaks `CommandRunsAsTheTargetUser`. It has the command, running as nobody, write `id` output into `service.dir()`. Once that directory is 0755 and owned by root, nobody cannot write there. I give that test its own `qxtest::TempDir`, make it 0777, and point the output file at it. Loosening the run directory again just for this test would go against the check it exercises. Nothing else about the test changes: the command still runs with "/" as its directory and the expected text is still "65534\n65534".

The log assertions tie the tests to the old single-line format, `dir= command=exit 7 rc=7`. The service now quotes fields and logs completion on its own. So in the round-trip test I check the parts separately: `target=<self> source=`, then ` dir="" command="exit 7"`, then ` ended: rc=7`. This way the test does not depend on field order beyond what matters, or on what the source value is. The ssh-path test likewise looks for `command="exit 6"`. The rc=6 it used to find in the log is already covered by the return value QXrun gives the caller, which the test still asserts.

There is also an edge case in the destructor. If the fork fails, `pid_` ends up -1 and `kill(-1, SIGTERM)` would signal every process the test can reach. When the tests run as root, that means almost the whole machine. A `pid_` of 0 would signal the test's own process group. So the destructor returns early for any `pid_` at or below zero, before both kill and waitpid. The constructor's `EXPECT_TRUE` on the socket appearing still reports the failed start. What the tests should still pin down: the refusal tests keep passing with 0755, the nobody test writes its output outside the run directory, and each quoted log field is found.